Some fields need their letters capitalised as the user types, but the current typing rules can't do that without side effects. UpperTrim also strips the blanks at the ends, and the other choices don't upper-case at all. A field where leading or trailing blanks are meaningful, or where the user is mid-way through typing a space, gets its text changed behind their back. We want a typing rule that only turns a–z into A–Z. It must leave blanks and accented letters exactly as typed, keep the cursor where the user left it, and still respect maxLength.

Today the typing behaviour rewrites the text after each user edit through typedText. For UpperTrim it applies upperAscii and then trimmedText. For Trim it only trims. It then works out the new cursor position. To do that it counts the leading characters whose code is 32 or below and subtracts that count from the cursor, because trimming removes exactly those characters from before the cursor. Upper-casing without trimming isn't offered at all, so the only way to capitalise is to lose the blanks at the ends.

I'll add an Upper value to the Typing enum, with the documenting comment saying it only turns a–z into A–Z. typedText maps it to upperAscii alone, so "é" and other accented letters pass through unchanged, as they already do under UpperTrim. The cursor logic needs a real fix. Without it, a leading blank would still be counted and subtracted, and the cursor would jump left by one even though nothing was removed. So the leading-blank count is skipped when the rule is Upper, since upper-casing moves no characters. I prefer this to special-casing the clamp or recomputing the cursor differently, because the subtraction only makes sense for the trimming rules.

For the test I'll add a field to the kit window using Upper and maxLength 5. Typing " aù1" should give " Aù1", keeping the leading blank and the ù. Moving left and typing "b" should give " AùB1" with the cursor at 4, which checks the cursor isn't shifted by the blank. Typing more shouldn't grow the text, because the typing limit still applies. A direct typedText call on " é z " should yield " é Z ".